The utility helpers still live in a top-level namespace called MyFunc, which does not match the project's tq58 namespace scheme. They belong under tq58::util so that names are consistent and callers such as the trig benchmarks keep building after the move.

This benchmark file instantiates BM_Angle and BM_Direction with MyFunc::PortableSin, MyFunc::PortableCos and MyFunc::PortableAtan2. I am moving the util namespace to tq58::util, so those references will no longer resolve and must name tq58::util instead. The benchmark wrappers StdSin, StdCos and StdAtan2 stay as they are, and so do the registered names such as "BM_PortableSin", so benchmark output stays comparable.

I am qualifying fully rather than adding using-declarations, because the BENCHMARK macros take the template argument inline. The file's anonymous namespace is not inside tq58, so the short util:: form that the win32 code can use would not resolve here. Across the project every MyFunc reference has to go, including the geometry helpers that move to tq58::geometry, and a search for MyFunc should then find nothing. No behaviour changes. The existing accuracy tests, together with a clean build of this benchmark, cover the move.